The exclusive-open test for header record counts builds its "too high" cases by asking the writer to store a count larger than the records on disk. Writers are being held to their own invariants, so the test needs another way to set up such files.

Today the test writes three records and then calls `writeHeader(c.stored)` for every case, even when `c.stored` is above 3. Assertions are being added in the table code; the CDX page encoder now asserts its node shape. `writeHeader` is probably meant to reject a count beyond the records present, or may soon do so. Leaning on the writer to produce a header it should never produce is the wrong way to build the fixture.

So I cap the writer's count with `std::min(c.stored, 3u)`, which needs `<algorithm>`. When `c.stored` is above 3, I patch the four little-endian count bytes at offset 4 of the file myself, using `fileBytes` and `writeBytes`. The cases at or below 3 keep going through `writeHeader` unchanged. The existing check, that `readDbfHeader(path).count` equals `c.stored` before the open, confirms the patched bytes landed where the count lives.